`vantrel render` can only draw a scene's whole domain: the full 6 x 3 rectangle of a plane scene, or the whole globe of a sphere scene. I want to render just part of it, giving `--region A,B,C,D`. For a plane, that is the rectangle from (A, B) to (C, D). For a sphere, it is longitude A, latitude B to longitude C, latitude D, in degrees. Without `--size`, the image should take the region's shape. If an explicit `--size` does not match that shape, render should say in one line that the pixels are not square, and otherwise print nothing.

Today `RunRender` loads the scene and renders `scene.Domain()` directly. When `--size` gives no height, `HeightFor(width)` picks the height. For a sphere that is a fixed aspect of 0.5. For a plane it is the ratio of the domain's extents. `SampleDomain::Position` maps u and v for a sphere across the whole globe, from -pi to pi in longitude and from pi/2 down to -pi/2 in latitude. Nothing lets a user narrow that. Nothing tells them when an explicit `--size` stretches the picture, either: a 64x64 globe is silently squashed.

I plan to build a domain for the render from the scene's domain and the four numbers, and pass it to both `HeightFor` and `RenderJob`. For a plane, replacing `min` and `max` is enough. The existing code then samples exactly as it would for a scene whose file held that rectangle. For a sphere, I cannot turn the region into a plane, because the samples must still be points on the unit sphere. I will keep `Kind::Sphere` and add a flag marking the domain as a window in degrees. `Position` then interpolates longitude from `min.x` at the left to `max.x` at the right, and latitude from `max.y` at the top down to `min.y`, converting each to radians. `HeightFor` then uses the window's extent ratio instead of 0.5. Giving the region as fractions of u and v would be simpler to code. But users think in scene coordinates and degrees, and a plane region that matches the scene's own numbers is easy to verify.

Input checks matter. The text must be four finite numbers separated by commas, with nothing left over. A must be below C and B below D. For a sphere, longitudes must lie in -180..180 and latitudes in -90..90. Each failure should be an input error naming `--region`. The stretch warning fires only when a height was given explicitly and `HeightFor(width)` differs from it. So 10x20 on a 1 x 2 region stays quiet, since the rounding lands exactly on 20, while 20x10 warns. The message says "region" or "domain" depending on whether `--region` was given.

The tests need to pin down three things. First, a table of cases across the two example scenes. It checks the default 512 width and the derived heights: 256 for a 3 x 1.5 region or a 90 x 45 degree window, 1024 for a 1 x 2 region or a 90 x 180 window, 256 for the full globe given explicitly. It also checks the explicit sizes. For each case the test asserts whether "pixels are not square" appears. It counts newlines on stderr, exactly one for a stretched case and none otherwise, so no other chatter slips in.

Second, for a plane, rendering cells.json with `--region=-1,0.25,2.5,1.5 --size 14x5` should give bytes identical to rendering a copy of the scene whose domain is edited to that rectangle. The test checks this for both EXR and PNG. I build that copy by replacing the `"min": [-3, -1.5], "max": [3, 1.5]` text in the scene.

Third, for a sphere, an 8x6 EXR of the window -90,10,0,45 should hold, at each pixel centre, what `eval` returns for the matching point. The test computes that point from the centre's longitude and latitude as (cos lat cos lon, cos lat sin lon, sin lat), and compares within 1e-6. This fixes the orientation (west on the left, north on the top) and the half-pixel offsets. The test file needs `<cmath>` and `<numbers>` for that.